Transcripts of scripted runs show what the program does to the outside world, but creating a file leaves no trace. When the program makes a new file, either by opening one with a disposition that can create it or by copying onto a new destination, the transcript should say that a file was created and give its quoted path. This lets tests of save and export flows check their results.

Right now CreateFile and CopyFile pass straight through to GetPlatform().Files() and record nothing. Deletions and other effects presumably go through RecordEffect, so creating a file is the missing piece. I want one helper that wraps the call that makes the file. It checks Exists(path) before the call. After the call, if the result is truthy and the path did not exist before, it records "created file" followed by the quoted path. A truthy result covers both the returned unique_ptr and the bool from Copy.

Checking existence means an extra filesystem query, so I only do it when platform::EffectListened() says a listener is attached. That way normal runs pay nothing. OpenExisting can never create anything, so CreateFile skips the wrapper for it entirely. Opening or overwriting a file that already exists is not a creation and should stay silent, and so should a failed call. For CopyFile the path that matters is the destination. Tests should cover these cases: a new file is recorded, an existing one is not, a failure is not, OpenExisting is not, and nothing is recorded when no listener is attached.